A TBitmap can only be filled from a picture file on disk. Code that keeps its BMP images as bitmap resources inside a module has no way to load them by resource name. I want TBitmap.LoadFromResourceName(instance, name) to read the named bitmap resource, so embedded images can be used.

Today the only loader is LoadFromFile. It builds a QImage from the path, throws EInvalidGraphic when the image is null, and then reallocates the bitmap and copies the pixels in. None of that logic depends on where the image came from. So I'll move the validation and copy into a private LoadFromImage(const QImage&). LoadFromFile then just passes it the file-constructed image. The new method opens a TResourceStream with win::RT_BITMAP and decodes the stream's memory with QImage::fromData, giving "BMP" as the format. Sharing one helper keeps the null check and the reallocation identical for both paths, rather than copying them.

When the resource is missing, TResourceStream should throw EResNotFound itself; that probably needs a check. Bytes that cannot be decoded give a null image and so EInvalidGraphic. The Size is cast to int for fromData, and very large resources would overflow that cast. Tests should cover three cases: a valid resource loads with the right dimensions, an unknown name throws EResNotFound, and corrupt bytes throw EInvalidGraphic.